The Modified Puls benchmark compares our routine against a hand-written plain loop, but the two do not do the same work. The routine routes in place in a copy of the inflow and checks every operand for the undefined value, while the plain loop reads the input directly and skips those checks. The reported speed ratio is therefore unfair. The plain loop should do equivalent work, and the benchmark should warn if the two outputs ever differ.

Today the plain loop in benchPuls reads in[t] straight from the input vector. It writes only plainOut, and every step does the storage-indication update and the lookup with no test for kUndefined. The routine works differently. It routes in the outflow buffer itself, reading each inflow from outflow[t] and overwriting it. On each step it checks o, i1 and i2 for the undefined value, and it sets both s and o to undefined when any of them is undefined. The plain loop therefore skips a copy, skips a branch per step, and also reads from and writes to different arrays. That last point matters for the dependency chain the routine's comments describe. The ratio ends up flattering the baseline.

I make the plain loop copy in into plainOut first and then route in place. Each step tests q, i1 and i2 against kUndefined, and when any is undefined it sets ind and q to kUndefined, mirroring the routine. I prefer copying into plainOut over allocating a separate buffer, because the routine routes in place too. After report, I compare out with plainOut and print a warning if they differ. A mismatch would mean the two loops routed different hydrographs, and then the timing compares different work. The comparison uses exact equality. That holds only if both compute the same arithmetic in the same order, which is probably true for the fast path but still worth a look. Any undefined values have to match bit for bit as well.